The check that keeps files out of the program's installation folder is defined twice. One copy lives beside the calculation-text save and handles other spellings of the folder, such as a relative name, "..", or a link. The other copy is declared next to the reference-book commands and is documented as an exact text comparison. The database file commands should refuse a program-folder name exactly as the text save does, and there should be a single definition that the file commands can reach.

Today the text-save code has its own `inProgramFolder(fileName, app)`. It first compares the folder part with `app.programDirSlash()`. If that fails, it makes the name absolute from `app.programDir()` and compares canonical paths, so a bare name, "..", or a link into the program folder is still caught. The reference-book header declares a second `inProgramFolder(app, name)` that only compares exact text. The tests call that one, and they assert a bare "x.mdb" is not in the folder. I'm moving the stronger check into the file-ops unit next to `folderOf`. There it takes the program directory as a string, so callers need no `App`, and it only needs `QDir` added. It appends a slash to `programDir` when one is missing, then falls back to comparing canonical paths, and that fallback fails when the folder doesn't exist.

Both old declarations go away. The text save calls the new function with `app.programDir()`, and the file commands can use it when choosing a database file. The tests need to pin a few cases. The exact-text cases stay as they are, and a bare name is false for a folder that doesn't exist. With a real temporary folder, a bare name, a path through "sub/..", and a path through a link all count as inside. A subfolder and the parent folder do not.